The note editor today offers only a rendered preview and a Markdown source editor. Users who do not know Markdown have no way to edit a note as formatted text. The editor also cannot attach a file, insert a drawing or diagram, share the note as PDF or Markdown, or dictate text by voice.

I want a rich-text editing mode, which should be the default for new users, plus those insert, share and dictation features in the editor itself. The note's Markdown must stay the single source of truth, and saves must keep happening at predictable moments.

Right now the screen holds one truth, the Markdown in the source editor. The preview renders it, the toolbar and shortcuts edit it, and it is written to disk on Ctrl+S, when the user leaves, when the screen goes away, and before the mode toggle, lock toggle, duplicate and move. The body has three states: loading, preview and source. The constructor takes the library services, settings, l10n, note id and two callbacks. It has no way to receive pickers, a share facility, a recorder or a transcriber, so none of the wanted features could be injected or faked in tests.

I keep the Markdown as the truth and add a fourth body, wysiwyg. In it, the note is edited as a document built from the text, held in a NoteDocumentState. Making the rich view the truth instead would break every existing save path and the source mode. So I add a save step, documentStep, that writes the document back into the text. It runs only once the user has changed the document, which keeps a no-op save from rewriting the note. installDocument rebuilds the document from the source text whenever that text changes underneath. The WysiwygNoteEditor view is created lazily, like the preview. On destruction it must be deleted before the document is released, because it refers to the document.

Inserts need a clear rule. In the source modes, links, drawings, diagrams and dictated text go in at the source cursor. While the document is in use they are appended at the end through the document, so the rich view and the text cannot disagree. insertMarkdown therefore takes two strings, one for the cursor and one for appending. I also track m_richCursorPlaced, whether the user clicked into the rich text since the document was built, because that decides whether a cursor exists there at all. Every insert is followed by a save. The screen's header comment has to list that and sharing among the save occasions.

For the platform pieces I add a NoteEditorPlatform parameter with a default value. Callers that don't supply a file picker, save picker, share facility and the like get desktop dialogs, built on first use and owned in unique_ptrs. Tests, meanwhile, can pass fakes. Each operation (attach, insertDrawing, insertDiagram, share, dictate, stopAndTranscribe) is a public QCoro task that tests can await, and failures show at the bottom of the screen. The drawing pad and diagram builder are pushed as screens over the editor through pushOver, which yields a QVariant that is invalid when the user backs out.

Dictation follows the recorder itself, not whichever button started it. The VoiceBar and the title bar buttons update from the recorder's changed signal. A recording still running when the screen is destroyed goes on. Transcribing state and progress live on the screen so the bar can show them. The title bar's edit, dictate and attach buttons and the menu actions are built in makeActions and kept current by refreshActions. I split the implementation across separate source files (menu, inserts, dictation) so the main one stays readable.

Elsewhere, the library actions need attachFile, addDrawing and attachmentsOf. attachFile must never overwrite a same-named file, including an evicted attachment, and instead picks photo_1, photo_2 and so on. The snack bar needs a duration overload for longer messages. The existing app test has to expect the rich view after the mode toggle for a default user. Tests should check that the toggle writes the file unchanged, that the rich text has no Markdown markers, that inserts land at the cursor in source mode and at the end in rich mode, and that an unchanged document never rewrites the note.